In the tutorial, a coach card's words are not always readable in full before its button. In small windows a card can cut off its caption, title or paragraphs. It can hide them under a "more" fade or make the reader scroll, even when the window has room for the whole card. That happens because the card stays clear of all four seats. It only needs to keep clear of the seats its words talk about. Each card should read top to bottom as caption, title and paragraphs, then a full-width button, then the skip link. Every word should be in view without scrolling wherever room allows.

Today the coach card probably looks for a band of the table that leaves every seat visible, and the helper `coachSeatBox` in the layout tests reflects that. When the band is too short for the card, the text falls back to the `coachText` scroll area, and the `coachMoreBelow` or `coachMoreAbove` fades mark what is hidden. On tall narrow windows like 360x640 and 414x896, that fallback probably fires far more often than it needs to. Most steps do not mention every seat, so the room under an unmentioned seat is wasted.

The fix I want is to let the card cover seats that its step's words never refer to. A new declaration, `tutorialCoachNamedSeats`, lists the seats a step speaks of, by name or as "You" or "the Leader" for the player's own seat. The placement then only has to keep those seats in view. I prefer this to shrinking the font or squeezing paragraph spacing. Those changes would make every card worse to fix a few. They would also still fail on the smallest window, while covering an unmentioned seat costs the reader nothing. `tutorialCoachNamedCards` already works the same way for the hand, so seats follow a pattern the code already has.

One case cannot be fully solved. The welcome step speaks of all four seats. At 360x640 the only band that keeps them all visible sits below the player's own seat. That band is too short for the caption, title, two paragraphs, button and skip link. There the words still have to scroll. Even so, the button must sit below the scroll viewport, not on top of the text.

Some other things need a look. The placement code itself lives elsewhere and has to read the named seats. The existing test `EveryCoachCardLeavesEverySeatWhole` may need reconciling once a card is allowed over unmentioned seats. In `TheSeatsStayWhereNormalPlayPutsThem` I switch from `coachSeatBox` to `seatShownBox`. The box being checked there is simply how much of a seat is shown, and it no longer has to be tied to the coach. I have to confirm that the helper exists under that name.

The new test, `EveryCoachCardIsReadWholeBeforeItsButton`, walks through every beat up to `awaitPresentation` that has coach copy. At each beat it resizes to 360x640, 414x896 and 1280x720. For each size it checks these things:
- The panel lies inside the window.
- The caption (`kCaption` upper-cased), the title and each paragraph from `TutorialCoach::paragraphs` are visible labels of the panel.
- Wherever the whole card fits, each label's visible region equals its rect, the label lies inside the panel, and no visible fade overlaps it.
- Each word box starts below the one before.
- The continue button starts below the union of the word boxes, extended down to the bottom of the scroll viewport in the welcome case. It spans that column to within one pixel on each side.
- The skip link, if present, starts below the button.

The test skips when the device pixel ratio is above 1.5, since the layout is tuned at one density. At the end it expects 12 × 3 − 1 whole cards: twelve coach steps at three sizes, minus the welcome at 360x640. Pinning that count means a new exception cannot slip in quietly. A missing label is reported and recorded as an empty box, so one absent paragraph does not hide the ordering checks for the rest.